The user directory front end assumes things that only hold for the database-backed directory. It builds every entry's distinguished name itself as "cn=<name>,<user base>", and it hashes password and pin values before passing them to the back end. A back end that names entries differently, or stores secrets its own way, cannot work behind it. Entries read from the directory also carry the stored password and pin rows back to callers. The back end should own both naming and secret storage. Search results and newly added entries should arrive with their DN already filled in, and password and pin should never be read back.

Today `DatabaseDirectory` exposes `UserBase()`, which reads the config on each call. `CUserInfo` keeps that user base next to the entry and builds the DN in `GetDn()` as "cn=" + rn + "," + userBase. `CUserInfo::PutVal` also runs `HashSecret` on any value named "password" or "pin" before it reaches the back end. `LoadAttributes` selects every row in `DirectoryAttribute` for the entry, so the stored hashes come back into `entry.attributes` along with the ordinary attributes. Both the naming rule and the hashing rule belong to the database store, yet they sit in the generic front end. An LDAP back end would name children differently, for example uid= with escaped values, and would store secrets in its own way.

I am moving both rules into `DatabaseDirectory`. `Bind` already loads the config, so it can keep the user base in a member. A small `DnOf(rn)` then fills `entry.dn` in `Search`, and also in `Apply` for added entries, right after the new id is assigned. Deleted and modified entries probably come from a search, so their dn is already set, but that still needs a check. `UserBase()` leaves the interface. `CUserInfo` loses its userBase parameter and its DN logic and should read `entry.dn`. Its callers, probably `CUserInfoList`, need updating too. The other option is to keep `UserBase()` on the interface and let each back end return a prefix. I reject it because the RDN attribute and its escaping would still be decided outside the back end.

For secrets, `WriteAttribute` hashes every value when the name is "password" or "pin". `PutVal` must stop hashing at the same moment, or the values would be hashed twice. An empty value still becomes an empty value list, so nothing gets hashed. `LoadAttributes` excludes both names in the SQL itself. Callers never see them, and `GetVal("password")` now returns nothing.

There are edge cases. The cached user base is empty until `Bind` runs, so `Search` or `Apply` before binding would produce a DN with an empty base. I am relying on the list always binding first, and that needs a look. Because loaded entries no longer hold password rows, I also have to confirm that a modify only rewrites attributes that actually changed. If it rewrote everything in `entry.attributes`, untouched secrets would survive only because `WriteAttribute` works per attribute name. Multi-valued secrets get each value hashed separately and keep their positions.

Tests should pin several things. A searched entry's dn equals "cn=<rn>,ou=Users,o=zeb" under the seeded base. An added entry carries its dn once the change is applied. Search results never contain password or pin. The stored value of a written password is not the plain text and verifies with `VerifySecret` against the original. The existing manager-credential test should keep passing once the list takes its settings in the new form.